The text-file helpers are still placeholders. Asking for line k of a file always returns an empty line with no error, turning an errno into a classic I/O error number always gives zero, splitting a buffer into lines gives nothing, and error messages are a bare "I/O error N". Any code that reads lines from files therefore silently gets nothing, and failures look like success. These helpers need to work for real. Reading must return the requested line, strip carriage returns and cope with large files. Failures must report the familiar numbered I/O errors with readable messages.

Right now every function here is a stub. `readLine` returns a default `LineResult`, `splitLines` returns an empty vector, `ioErrorFromErrno` returns 0 whatever it is given, and `ioErrorText` only formats the number. Callers cannot tell "the file is missing" from "the line is empty", so the whole file-reading feature is inert. I need real implementations that fit the classic error-number model the header's `ioOk`, `ioFileNotFound`, `ioAccessDenied` and related names describe.

For the errno mapping I'll group errnos by meaning. ENOENT means not found. ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL mean an invalid filename. EMFILE and ENFILE mean too many open files. The permission-like errors, including EISDIR and EROFS, mean access denied. A few classic numbers have no name in the enum: not enough memory, device not ready, read fault, general failure and sharing violation. I'll give those file-local constants, and anything unrecognised falls to general failure rather than zero, so an unknown failure never reads as success. `ioErrorText` gets proper wording for the named codes. Every other code keeps the generic "I/O error N" text.

For `readLine` I'll stream the file through a fixed `readBufferBytes` buffer and count newlines with memchr. The alternative would be to slurp the file and reuse `splitLines`. But asking for an early line of a huge file shouldn't read it all, and the kept text is capped at `maxKeptLineBytes` anyway, so a runaway line can't grow without bound. I'll open with O_NONBLOCK so a FIFO with no writer doesn't hang the caller, then clear the flag with fcntl so later reads block normally. After open I'll fstat, and a directory is reported as access denied. A path with an embedded NUL would be silently truncated by c_str, so it is rejected up front as an invalid filename. open and read both retry on EINTR. A small RAII wrapper closes the descriptor on every return, including the fstat and fcntl failures after a successful open.

Now the edge cases. If k is below 1, the function returns an empty result before opening anything. If the file has fewer than k lines, end of file returns an empty line with `ioOk`, matching the old Pascal behaviour of reading past the end. A final line without a trailing newline is still returned. A line that straddles two buffer reads has to accumulate across iterations, which works because the line counter persists and the search continues into the next chunk. If a read fails midway, the partial line is cleared so callers never see half a line next to an error. Carriage returns are dropped wherever they appear, not only before the LF, which handles CRLF files simply.

`splitLines` follows the same rules on an in-memory view. It stops at `maxLines`, drops every CR, and doesn't produce a phantom empty line after a trailing newline, because the loop ends once start reaches the size.

Tests should pin down these behaviours:
- CRLF input and a last line without a newline.
- A requested line that spans the buffer boundary.
- A line longer than the kept cap.
- k of zero, and k beyond the line count.
- A missing file reporting `ioFileNotFound`, and a directory reporting `ioAccessDenied`.
- A FIFO with no writer returning instead of blocking.
- For `splitLines`, the `maxLines` cap and trailing-newline handling.
- `ioErrorFromErrno` for 0, a few grouped errnos and an unknown one.